Today the setup pages find the main window's message box, the channel stills and the main window handle by guessing from the recorder owner. They only work when one object plays every role, and a test owner has to fake them all. The setup frame should be given each of these pieces on its own. Any of them may be absent, and the frame and its pages should still behave when one is missing.

Right now RunCopyErrorBox gets the box with OwnerMessageBoxOf(frame->Owner()), which is a dynamic_cast of the IRecorderWindowOwner. The motion page does the same thing through ChannelStillsOf, and the system recorder asks OwnerMainWindow(m_owner) for its handle. All of this ties the box, the stills and the handle to whichever object implements the owner interface. It also leaves ownerbox.h under record/ while it includes net/recorderwindow.h. I am adding a Links struct on CRemoteSetupDlg that holds owner, stills, box and mainWindow, and giving the frame a Linked() accessor.

In this file, the error box now takes frame->Linked().box. It keeps the null-frame guard and the fallback path that runs when no box is linked. The include moves to setup/frame/ownerbox.h because the cast helper goes away and the header moves. Every other caller of the removed helpers still needs a check. Tests should confirm three things: with a null box linked, the fallback runs; with a box linked, it receives RunStatusBox over `over`; and a frame with no main window linked gives kNoWindow as its main window.